The theme editor's documents always read and drop their layer pictures through one process-wide image cache. The canvas may draw from a different cache tied to its engine, so stale pictures can survive there. Documents should use whichever cache the canvas actually draws from, and benchmarks and tests should be able to supply their own.

Today ThemeDocument reaches for ImageCache::shared() in three places. In versionedUrl it drops a file's former picture when the file changes, and in the destructor it removes every version it handed out. That ties every document to a global cache. Once the engine provides its own cache, which the canvas draws from, those removals land in the wrong cache. So I'll have the document take the cache as a constructor argument, held as m_pictures, and take it in open() as well. The removals then go through that pointer. The cache outlives the document, so a plain non-owning pointer is enough.

ThemeEditorModel gets a matching constructor argument. Its QML-made default falls back to the engine's provided ImageCache, and warns if there is none. The bench now makes a local ImageCache. Probably nothing guards a null cache inside the document, so callers must pass a real one. A test should check that closing a document, or changing a file, evicts entries from the cache that was passed in.